The read-only text box in the export/generate window is still called TMemo, a leftover prefix-style name that says nothing about what the widget is in this Qt code. The generate command that toggles colour bytes is spelled kToggleColorData, which does not match the project's "colour" spelling used in its help text and comments. Both names should be renamed for consistency, with no change in behaviour.

Today TfrmExport builds its text box as a TMemo. That is a QPlainTextEdit subclass that hands every key press to a KeyHandler callback before doing its own handling, never consumes the key, and can join copied lines with CR LF. The name is unclear and out of step with the rest of the code. The GenerateCommand enum also mixes spellings. Its comment says "colour bytes" and the key table description says "colour data", but the enumerator is kToggleColorData. I want to rename the class to MemoBox and the enumerator to kToggleColourData. These are pure renames, so the constructor, event, keyPressEvent and createMimeDataFromSelection keep exactly what they do now. The options_.colorData field keeps its name, so this work stays limited to the two identifiers.

Several places have to follow along. The forward declaration, the memo_ member and the Memo1() accessor in the form header need the new class name. So do the widget's own header and source. For the enumerator, the Memo1KeyDown switch, the generate key table, and the tests that name either identifier all need updating. Probably the enum comments will need re-aligning too. I don't think new tests are needed. The existing layout test, key-table test and help test should still compile and pass, and that confirms nothing else changed. I should also grep the rest of the project for any remaining uses of TMemo or kToggleColorData.